The planner now cuts bars longer than the stock into segments and joins them, using joint settings (concrete, seismic grade, coupler threshold, lap and mechanical shares, and so on) plus optional per-row 接头, 接头率, 搭接长度 and 禁止接头区 columns. The list check ignores all of this. A bad joint setting is never reported in the settings table, a row's joint cells are never read, and a problem with a bad joint value has no cell to point at. Warnings such as a bar too thick to lap never reach the pieces table. The check should cover joints just as it covers grades and counts.

Right now checkTables reads kerf, keep and seconds from the one settings row. Each piece row is built from mark, diameter, length, count and the schedule columns 级别, 构件数 and 总根数. When the planner reports a problem, pieceColumn, offcutColumn and settingColumn turn the plan::Field it names into a cell to mark. plan::Field now has four row fields (Joint, Share, Lap, Zones) and eight setting fields (Concrete through ExtraJoint). These switches have no cases for them yet, so an error in a joint value cannot land on a useful cell, and the compiler's switch warnings will complain as well.

For the settings I will call readJointSettings on tables.settings. Each error it returns already carries its column, so I add it as a Settings finding on row 0 with the error's text from formats::describe. I then fold the settings it read into the existing settings through formats::applied. This keeps the joint parsing in one place that also knows which cells are empty and left to the defaults. settingColumn gets a case for each of the eight fields, mapping it to its new SettingColumn constant. The row fields fall through to kKerf like the other non-setting fields.

The four row fields are passed into the PieceRow through schedule(), the same path the grade and count columns use. A document without those columns just gives empty text. In pieceColumn, a joint field goes to its own column when columnOf finds one. When there is no column, the value came from the settings, and the bar's length is what made joints necessary, so kLength is the sensible cell to mark. The eight setting fields join the group that ends at kLength. I prefer listing every enumerator over adding a default case, because the next field added to plan::Field should fail loudly here too. For the same reason offcutColumn lists all twelve fields and sends them to kOffcutLength.

The planner also returns warnings, not only errors. One of them is a bar too thick to lap. These should appear on the pieces table as pieceWarnings whether or not the check found errors. I place each one on the row's 接头 cell when the table has that column, and otherwise on the diameter, since the diameter is what causes the problem. The row index is warning.line minus one. I still need to confirm that line counts the same way as the existing error lines. I use try_emplace, so when two warnings hit the same cell the first one is kept and the second does not overwrite it.

Other parts have to move together with this. ListTables needs the new SettingColumn values, and columnOf has to know the joint columns. pieceField needs entries for the new row fields, and the window needs its joint-column command and choices. Those are handled elsewhere, but this check depends on columnOf returning -1 when a column is missing.

Tests should cover several cases. An invalid concrete or share value in settings should be reported on that settings column. An invalid 接头 text should be reported on the 接头 column when it exists, and on 长度 when it does not. A bar too thick to lap should get a warning on 接头, or on 直径 without that column, and the list should still be produced when nothing is wrong. Offcut errors that name a joint field should land on the offcut length.